When a device fails at runtime, either because a hardware reset marks it in error or because a release fails, the device manager never finds out. The failed device's work thread stays in service and its scheduler keeps placing graphs and tasks on it. The manager should react to a device error by taking that work thread out of service and moving its graphs and tasks to the other devices. If the device's reset succeeded, the device should come back as it would on a plug-in. If the reset failed, the device should stay out of placement until it is plugged in again.

Right now the device manager builds work threads through openWorkThread with with_.workThread. Nothing reports a master device's error back to it, so the manager's view of devices only changes on plug, unplug or an explicit reset request. The work thread side is gaining a DeviceFailed callback that fires through the master's error listener. That callback runs on whatever thread met the error, with that thread's locks held, so it may only post work. On the manager side I need an entry point, enqueueDeviceFailed, that queues a notice on the pool and never blocks waiting for room. The actual handling goes in a private deviceFailed that runs on the pool. It locks the weak reference, reads the master's reset status, takes the worker out of service so the scheduler moves its graphs, counts one reset, and then either reopens the device as on a plug-in or leaves it out.

Lifetime is the hard part. The listener can fire at any time, possibly while the manager is being destroyed, and it must not hold a shared reference to the work thread, because the erroring thread must never be the one that deletes it. So the listener captures a shared FailureInbox: a mutex and a raw manager pointer. The constructor fills the pointer and the destructor clears it first, then waits for the pool to go idle, so that a notice already queued does not run into schedulers being torn down. I use this rather than capturing `this` directly. A test-supplied deviceFailed in with_.workThread overrides the default.

There is one edge case. An error that happens before the worker is assigned finds no serving work thread, so finishCreation has to check isDeviceError after assignWorker and queue the notice itself. Tests should pin down four things: a reset-success error reopens the device, a reset-failure error keeps it out of placement until the next plug-in, an expired reference is ignored, and an error raised after the manager is destroyed does nothing.